Two GNU Go match modes are still refused as "not available in this build": `playAgainstGnugoOld`, the ten-game 9x9 match that keeps a running win tally, and `13`, the 13x13 match over `--nbRuns` games with each game saved as SGF. Both should run again with their research tree-search player when the classic simulation scheme is in use. Otherwise they should stop with a message that names the `useNewTrainOneGame` option. They should produce their usual console lines and result files. They should also leave no GNU Go process running afterwards, so long experiment batches do not pile up orphaned engines.

Right now the mode table maps both "playAgainstGnugoOld" and "13" to no handler and gives the reason needsScheme0. Any request for them exits with the "not available in this build" message, even though the player they need (MoveSelector1 with UCTSelector1 and UCTUpdator) is part of the build. The only real requirement is that the search runs under scheme 0. So these modes should be refused when the options break that requirement, not refused outright. The "mc" mode stays unavailable, but only because of its opening updator, so its reason string is narrowed to that.

The mode handlers do the checking themselves through ExperimentModes::selector1SearchRefused. I prefer that to keeping a static reason in the table, because the table can only say "never", while this refusal depends on the options given. Both modes start a fresh GNU Go child each game. They must stop with a message if the child fails to start, stops answering, or gives no score, instead of reporting a made-up result.

On the test side, the existing case that used playAgainstGnugoOld as the example of a mode not built can no longer serve. It switches to "mc", which is still refused with the same message prefix. I then need two new tests in the Matches group, both skipped when GNU Go is not installed in /usr/games.

For "13" with one run and 0.2 seconds a move, the test should pin down several things. The "gnugo has passed! end of game" line must appear. The score line must be followed directly by "Black wins 0 or 1 out of 1 games." Exactly one SGF must exist, named 13x13innerMCGoPlayer_VS_GNUGO_0_<score with six decimals>.sgf. The outputZelkAgainstGnuGo_1.00_1.00 table must carry the "(0)innerMCGoPlayer vs (1)gnugo: 1 games" header. Through WatchedGnugo, the test checks that exactly one GNU Go was started and none is still running. I give it a generous 900-second limit, since a 13x13 game is slow.

The old mode plays ten games, which is far too long for a test. I stop the run once "black wins " first appears, by which point the first game's tally exists. I use p1 0.5 and p2 2 so that the file name outputZelk_0.50_2.00 checks the "%4.2f" formatting. The file must match exactly one line, "black wins 0 or 1 games out of 1", which also shows it is rewritten whole and not appended. The console must show "Gnugo connected!" and the line with both scores and the tally.

The awkward case is the stop itself. The run is killed during the second game, so that game's GNU Go child should end on its own once its input closes. The test therefore polls for up to 60 seconds, then asserts that no GNU Go remains and that at least one was started. The count can't be exact here, because it depends on when the stop lands.

Finally, the refusal path needs a test. The test runs the old mode with "--9" and expects exit status 1 and a message naming option useNewTrainOneGame. This probably relies on that preset choosing a non-zero simulation scheme, which I still need to confirm in the option presets. Adding chrono and thread to the includes covers the polling loop.